When the `play` command simulates a turning job (lathe, vlathe) and writes a JSON report, the report holds only summary metrics and findings. It says nothing about the shape that was actually turned. Scripts and regression tests that want to check the finished part have nothing to compare against. The report should also list the turned profile: outer and inner radius for each slice along the stock, ordered from the chuck side to the end face. Separately, the usage text should document the tool-file, radius-programming, x-reversed and tformat options.

Today the report writer builds one JSON line. For non-turning kinds it appends `height_min` and `height_max`. Then it appends the findings. For turning kinds it emits no geometry at all, even though the session's `stockGrid` already holds per-slice outer and inner diameters. I want to expose those directly as two arrays, "outer" and "inner", holding radii rather than diameters. That is why each value is halved, since radius is what a reader compares against a drawing. A summary metric such as a min/max radius would be cheaper, but it cannot catch a wrong groove position or taper. The full profile can.

The slice count comes from `stockNodeCount(sizeZ, pitch)`. I clamp it with `kStockMaxIndex` so I never read past what the grid stores. The grid appears to index slices from the end face toward the chuck, so I walk k from slices-1 down to 0 to emit chuck side first. That direction assumption needs a check against how the grid fills its arrays. The separator logic has to handle the last element and produce valid JSON, including the empty case when slices is 0. `std::min` needs `<algorithm>`.

The usage string also gets updated to list `--tool-file`, `--radius-programming`, `--x-reversed` and `--tformat`. Their parsing probably lives in this file too, which I should confirm.

A test should turn a simple known profile and assert a few things about the report: the array lengths match the clamped slice count, the values are radii and not diameters, and the chuck-side value comes first. It should also confirm that milling reports carry neither key.